Several subject-detail test files repeat the same code: logging in as admin, choosing the unit for year 115, and picking a program in the chooser by its id prefix. When this repeats, the copies drift and are hard to fix in one place. These steps should live in one shared place so every test uses identical behaviour.

Each Sheet constructor in this test logs in with fx.loginAsAdmin() and then calls fx.chooseUnit(depyr, "115"), both wrapped in QVERIFY. The choose method walks cmb_program_id looking for an item whose text starts with the program id plus a colon. It keeps the last match, fails through QVERIFY2 if nothing matches, sets the current index, and emits activated inside act. The same blocks appear almost word for word in the sibling test files, along with a grid-column reader and a list-item reader. So I'm moving them into a shared support header, sheets.h, and calling enterUnit(fx, depyr) and chooseEntry(box, programId) from here.

The shared helpers have to keep the exact behaviour. That means the "id:" prefix match, the last-match choice, the failure message naming the program id, and the activated emission inside act. Otherwise tests in the other files would start picking different entries. One catch: QVERIFY inside a helper only returns from that helper, not from the constructor. A failed login would log a failure and let the constructor carry on. That matches today only because nothing follows enterUnit in this constructor, since QVERIFY in a constructor returns from the constructor. Here choose still clears fx.prompt() afterwards. The existing tests are what pin this behaviour down.